The 1672-byte camera record is described separately in several places. The builder reads each field from the Ethernet device information at a hand-written offset. The support-file writer lists fields through macros with hand-typed unit counts such as 16 and 9. Nothing ties these back to the struct, so a moved, resized or misnamed member drifts silently.

I want one description of every field in the record: where it sits, how wide it is, how it is shown, and where its device-information bytes come from. I also want a test proving that this description matches the record byte for byte.

Today `FromEthInfo` is a long run of assignments such as `u32(p, 20)` and `setText(e.DeviceMacAddress_, MacText(p + 40))`, plus a `u32s` helper for the debug arrays. The support-file code uses `TEXT_FIELD` and `NUMBER_FIELD` macros with their own unit counts. Every field is spelled out in several places, and no check keeps those places in step with `CameraEntry`. Some entries deserve a look when the table is built. For example, `Transfer_SendWindowSize_` and `Transfer_SendWindowDelay_` are both read from offset 136.

I am moving to a single field table, `CameraEntryLayout::fields`, and having the builder and the support writer walk it, with `appendField` switching on `FieldType`. Each row carries the member's real offset and size, captured from the struct, next to the declared ones. A test can then compare the two sets, which is stronger than a hand-written offset list. A list of offsets in the test would only repeat the same kind of hand-kept numbers the table is meant to replace.

The test should pin down several things. The rows run back to back with no gap or overlap, reserved padding included, and they end exactly at `sizeof(CameraEntry)`, which must be 1672. Each non-reserved name is unique, and `find` returns that same row. A row's width is 2 for text, 4 for a u32 array, and otherwise its whole size. A row has a display setting exactly when it has a nonzero string id. Every device-information source with a decode other than None stays within `ethDeviceInfoSize`. The source width depends on the decode kind, and array and ANSI decodes multiply it by their count. Finally, for u32 arrays, the counts from their sources add up to the row's units, so no array value is left unfilled. Reserved rows skip the per-name checks but still count toward the coverage.